The environment hands out its recent tones, BLE link and other services as nullable pointers that tests must wire up one by one. Every caller has to guard against their absence, and a fixture that forgets to wire one produces null dereferences. The environment should always own these services and hand them out by reference, so the null checks can go.

Right now RecentsPopover::send fetches the recents by casting m_tones->sourceModel() to RecentTones. It bails out when environment() is null, when the cast fails, or when the row is out of range. appear() reads environment()->recentTones() as a pointer and sets it as the source model. Those guards exist only because the recent tones could be unset. Once the environment returns the RecentTones by reference, the cast and the null check stop meaning anything. I'll keep the row bounds check, then read items() straight from environment()->recentTones() through the mapped source row. I prefer that to going through the proxy's source model, because the environment is the one owner. In appear() the proxy takes the reference's address.

The fixtures also have to change. They stop building their own RecentTones and calling setRecentTones, and instead bind a reference to the rig's recentTones. Other call sites move from -> to . as the app's accessors turn into references. One thing still needs a look: whether environment() itself can still be null. I'm assuming it can't. A test should check that sending a row plays the matching recent tone, and that a row outside the range does nothing.